Three places in this GPU test file read back the "Scene Depth Buffer" and turn its raw bytes into per-pixel depth values. These are the coverage measure, the frame-colour reader and the geometry mask, and each does the conversion in its own copy-paste loop. The meaning of a cleared pixel (reversed depth, 0 is the far plane) is explained in only one of them. I want one shared way to get the depth values, with the convention documented once. The three helpers should keep their current results. The point is to make the tests easier to read and stop the copies drifting apart.

Right now DepthCoverage, ReadFrameColours and GeometryMask each call gputest::ReadBackTexture on RenderTargets::SceneDepthBuffer with a stride of sizeof(float), and each then memcpy's four bytes at a time into a local float. DepthCoverage walks the bytes with an "at + sizeof(float) <= bytes.size()" guard. GeometryMask sizes its mask from bytes.size() / sizeof(float). ReadFrameColours indexes i * sizeof(float) for every pixel up to kWidth * kHeight and does no bounds check on the depth buffer. The reversed-depth note, that the buffer clears to 0 and geometry is wherever depth is not 0, sits above DepthCoverage alone, even though all three rely on it.

I plan to pull the readback and byte-to-float conversion into one function that returns a std::vector<float> of the whole-float count. It copies the bytes in a single memcpy, which works because float has no alignment trouble through memcpy. The convention comment moves onto that function. I considered having every caller work from a mask, since two of the three only test "z != 0". But ReadFrameColours uses the actual depth value alongside the colour, so returning raw floats is the common denominator. Each caller then keeps its own test against 0.0f.

Then each caller shrinks. DepthCoverage becomes a std::count_if over the depths, divided by kWidth * kHeight as before, so std::count_if needs <algorithm> included if it isn't already. GeometryMask fills its mask from the float vector and keeps the same length rule. ReadFrameColours reads depth.at(i). That adds a bounds check that didn't exist, so a short readback now throws instead of reading past the end. I'm fine with that. The colour buffer is still read byte-wise with memcpy, and I'm leaving it alone because it isn't part of this cleanup. The edge cases stay the same: trailing bytes that don't make a full float are dropped, just as the old loops dropped them, and -0.0f still compares equal to 0.0f and counts as uncovered.

The existing tests that use these helpers should behave identically, and that's the main check. If I add anything, it should pin down that the depth vector's length equals kWidth * kHeight for a rendered frame, and that coverage and the mask agree: the count of true mask entries divided by kWidth * kHeight should equal DepthCoverage().